The preview command is slow on large pictures because it works on a single core. It decodes the file and then re-quantises every whole 8x8 block one after another, so a big picture keeps one core busy while the others sit idle. Decode and encode are getting the same treatment. Preview should spread its work over the machine's cores by default and accept `--threads N` (1..1024) to limit that. Its output picture and its PSNR report must be exactly the same whatever thread count is used.

Right now `preview_command` opens the KVRN file and decodes it with `decode_file(in, decoded)`. It fills a white picture and then makes one `reencode_blocks` call over the whole decoded picture, which writes each whole block into `shown` through a `storing_sink`. Both the decode and the re-quantisation run on one thread, and for a large picture that second pass is the bulk of the work. There is nothing in the command to make it use more cores.

The re-quantisation splits cleanly by block row. Each block row reads only from the decoded picture, which stays fixed, and it stores only into its own eight pixel rows of `shown`. I can therefore hand block rows to `run_parallel` from codec/parallel.h, with a count of `blocks_covering(decoded.height)`. Each task copies the shared `reencode_settings` and narrows `region` to a single block row, starting at `r0 = 8 * row`. The region appears to be in pixel units, since its bounds are `r0, r0 + 1, 0, decoded.width`. I still need to check what units `region` actually uses before relying on those bounds. Each task builds its own `storing_sink` over `shown`, so no sink is shared between threads. I chose this over splitting blocks inside a row, or adding threading inside `reencode_blocks`, because a row is a natural unit of work and the writes from different rows never overlap.

The decode step also takes a thread count now, through the new third argument to `decode_file`. The decode side passes each band straight into the picture through a `band_sink`, so preview just forwards `threads`. In the options, 0 means "not given" and resolves to `default_threads()` at the call site. `parse_threads` accepts 1..1024, so 0 can never come from the user. The option goes into `preview_options` and the usage text, and `preview_command`'s declaration in the shared header gains the parameter. That header comment promises that the output is the same for any thread count.

There are edge cases. Strips beyond the last whole block are never drawn because coverage is `whole_blocks`, and they stay white from the memset. If a block row covers only a partial strip, its task should draw nothing. I need to make sure `reencode_blocks` with a one-row region handles that the same way the single full call does. A picture shorter than 8 pixels gives zero or one row, and that must not break `run_parallel`. A thread count larger than the number of rows should also just work.

The PSNR report comes after `run_parallel` returns. It compares `shown` against `decoded` exactly as before, and the exit status is still the decode status. What I need to confirm is that the sink really writes only the band's own pixel rows. Clamping is done per block, so rows can't interfere with each other.

A test should run preview with `--threads 1` and with a larger count on a picture that has partial edges and several block rows. The output bytes and the PSNR line must match between the two. The test should also check that `--threads 0` and `--threads 1025` are rejected, and that a picture smaller than one block still comes out all white.